Several test files each carry their own copy of the same small helpers: pulling one entry out of a built resource archive, reading a whole file, and checking whether a pixel's colour is close enough to an expected one given how GIF palettes shift colours. The copies drift in detail and clutter the tests. The asset test should use the headless game's shared helpers so that every test reads archives and compares colours the same way.

Right now the asset test's `Entry` builds the path from `ZAGONETAR_GAME_DIR` itself, calls `cResourceArchive::Find`, expects `FOUND` with the archive's error text, copies the bytes and frees the buffer. Its colour check treats `CLEAR` specially: the two sides must agree on clear or not, and each of the three channels must be within 12. The headless game is gaining `Entry`, `Built`, `ReadFile` and `Near`, and the loading and screens tests already move to them, so keeping a private copy here would leave the one file that still does it differently.

I'll make `Entry` call `cHeadlessGame::Entry(cHeadlessGame::Built(archive), name)`, check that the result isn't empty, and turn the string into `Bytes`. The shared helper returns "" when nothing is found and doesn't pass on the error, so the failure message only names the entry, and an entry that exists but is empty would now count as missing. I accept both, since every real asset has content. For the colour check, `Near` works on unsigned RGB and knows nothing of `CLEAR` (-1), so I keep that case outside it: if either side is clear they must be equal, otherwise I call `Near` with the same tolerance of 12 rather than its default of 24. That keeps each dot's verdict the same as before. The existing picture checks should pass unchanged; nothing new needs pinning down beyond that.